The cache that lets unchanged sticky notes skip re-encoding when notes.json is saved keeps a separate copy of every note's text. The whole file's bytes are already held, so a large board stores its notes twice. The cache should reuse those bytes rather than duplicate them.

Right now `encodedNotes()` walks `stickyNotes()`. For a note whose cached `EncodedNote` matches, it reuses the stored `text`; otherwise it encodes the note afresh. It then appends that text to `bytes` and stores a new `QByteArray` per note. Each note's JSON therefore lives once in its own array and again in the assembled file bytes. A `QByteArray` cannot share a sub-range of another array, so implicit sharing does not help. Instead, I'll keep the last assembled bytes in one member, `m_encodedBytes`, and record only each note's offset and length in it. Assigning `bytes` to that member shares the buffer with the returned array, which is probably what gets written.

Two details need care. First, the comma must be appended before the note's start is recorded. Second, reused text is sliced from the old buffer while the new one is built, so the member can only be replaced after the loop. If encoding fails partway, the early return leaves the old map and the old bytes consistent with each other. A test should edit a note in the middle, re-encode, and check that the output matches a full fresh encoding, including on a second save.